When the combined export list holds only the file I am exporting to, the export still overwrites that file and reports "Done.". It should leave the target untouched and report "No files added.", as it does for an empty list, so nothing is silently clobbered.

WalkAndSave currently calls format.save when the stop state is None or when walk.begun is greater than zero. The target is skipped as an entry, so a list holding only the target begins nothing. Yet with no stop requested it still saves, which writes an empty export over the old file. It then shows "Done.". The condition protects the old file only when the user stops the export, not when every entry turns out to be the target.

I plan to key the save on a single check, walk.begun being zero, whatever the stop state. Keeping the stop check as well would leave this hole open. The message follows the same rule. A Stop with nothing begun keeps its "stopped before the first file" text. A normal finish with nothing begun says "No files added.", matching the empty-list case. Any other stop state shows no box. The test puts the target alone in combinedEntries with "OLD" inside and answers Yes to the prompt. It then expects the file to still read "OLD" and the last box to read "No files added.".